When a file goes idle, its running digest can keep holding the full bytes of the last large write it was left hashing. That memory stays pinned for as long as the file sits idle. Idle files should keep only the digest state, with no leftover write buffers.

RunningDigest::write_owned keeps the caller's bytes so that a large piece can go on hashing after the call returns. Every other call waits for that piece through settle(), which today only resets behind_. The bytes themselves seem to live in behind_bytes_, and nothing empties it, so the string stays allocated until the next owned write replaces it. For an idle file that buffer is dead weight. I'll have settle() assign a fresh std::string() to behind_bytes_ after the wait. Calling clear() would keep the capacity, and keeping the capacity is the whole problem. The reset has to come first, so the bytes are only released once the hash has finished reading them.

I'll add a public idle() that just settles, for the owner to call when the file goes idle. That caller still needs wiring elsewhere. Settling when nothing is pending should be harmless. A test should do a large write_owned, call idle(), and check that the digest is correct and that later writes still hash properly.